The player class in the match code is hard to read and partly misleading. The four stroke values are called p0..p3, and two attributes are attr0 and attr2. The comment on the attributes lists them in byte order, but the fields are declared in a different order. setBallRoute keeps two copies of the last stroke, the prev* fields and the lastStroke* fields, and one of those copies has names that do not fit what they hold. The class also declares a slide-mark flag that nothing seems to use. The strike condition can only be read into a managed int array.

Please give these fields names that say what they hold, keep a single record of the previous stroke, and remove the dead state. The strike condition should also be readable into a plain four-int buffer. Behaviour must not change.

Right now a stroke keeps four working values, p0 to p3. A comment describes them as the best timing frame, the reached charge, the timing slot and the swing's frame counter. Call sites like `p1 < idiv(p0, 2)` in the lob choice or `f - p0` in the stretch only make sense after reading that comment. The attributes are a worse case. The comment lists them in byte order, 0 through 4, but the fields are declared as attrServe, attr2, attrSpeed, attrStroke, attr0, which is bytes 1, 2, 3, 4, 0. A reader who maps the comment onto the declaration gets every attribute wrong. Since the comments have already drifted, I want the names to carry the meaning.

I'll rename p0..p3 to maxCharge, charge, timing and swingCount, attr0 to attrControl, and attr2 to attrServeSpeed. I'll rewrite the attribute comment in declaration order and say which byte each field comes from. Other notes on this game use different words for some of these things, for example releaseFrame for doubleDir and strokeType for what this class calls strokeKind. I'll add a short names paragraph to the header comment that maps those words onto ours, so nobody has to guess which field is meant.

setBallRoute currently copies the stroke twice. The prev* set covers type, kind, return direction, second direction, x and z. The lastStroke* set covers kind, route, state, direction, z, speed and timing. The lastStroke set covers everything the prev set holds except x, and it is probably the only set anyone reads. I'll check every use of prevStrokeX and the other prev* fields across the project before dropping them. I'll keep the last* set and rename lastStrokeRoute to lastStrokeType and lastStrokeState to lastSecondDir, because they hold strokeType and secondDir. slipTraceShown needs the same search; if nothing reads it, it goes.

For the strike condition, the existing version writes into an IntArray through astore. I'll add an overload that fills a plain int32_t[4] and make the IntArray version call it and copy the results. That way there is one body of logic and two entry points. The order of the outputs stays the same: kind, type, near, forehand, with near and forehand written as 1 or -1. The kind comes first because updatePlayerStrike reads it there.

The renames have some ripple effects. getMaxStrikeSpeed has a local variable named `charge`, which would shadow the new member, so I'll rename the local to `held`. resetStrikeState has to reset all four renamed values to -1 so the invariant in the header still holds. attributeOf in the cheat tables must keep its byte order exactly: attrControl, attrServe, attrServeSpeed, attrSpeed, attrStroke. The match-loading tests that list attributes by field name need the new names, and so do changeSpeedByReleaseKey and getPointOfFall, which index by the old attr0.

The existing loading tests should keep passing unchanged apart from the names, since they compare attributes in byte order. I'd also like tests for the following. After resetStrikeState, all four stroke values are -1. After setBallRoute, lastStrokeTiming equals charge and lastSecondDir equals secondDir. For the same state, both getPlayerStrikeCondition overloads return the same result and write the same four values.